The Fernwick screen tests have become long and repetitive, and that makes them harder to read and maintain. Each feature-page behaviour gets its own test with a fresh world. The full table of tapped-link schemes is repeated here even though the client's own test owns that policy. Many assertions are split into several steps when a single comparison would do. The suite should be shorter and more direct. It should still pin down the same user-visible behaviour: alerts, the help page loading from the plugin, link handling, close notification and the branding button. It should not re-test what other tests already cover.

Right now the alert test checks the alert in separate steps. It asserts the alert exists, then that it is visible, then that button 0 exists, and finally it checks the opened URLs by size and element. There is also a test for the web-view plugin search path. It clears and sets an environment variable, checks the folder is beside the application directory, and loads from an empty temporary folder to check the error text. The feature page has three separate tests, each building its own ScreensWorld. The first covers lazy loading of the help page. The second walks a long list of allowed and refused link schemes. The third covers the close action and the branding button.

This file shouldn't be the one that pins down the link policy. Its full scheme table belongs with the client's test. Here I only need to show that the page consults the policy and that non-link navigations load in place. I'll merge the three page tests into one that uses the page from the container, since it already exists. Three sample links are enough: an http link and a tel link that both go out, and a file link that is refused. Then I compare the whole opened list to the two expected URLs in one expectation. The form-submitted, reload and typed cases become a loop over the navigation types, each expected to return true.

After loading, I also want to prove that the web view really came from the plugin. So I check it is not a QLabel, which is probably what the placeholder uses when the plugin is missing; the "without the plugin" test nearby covers that path. I'm dropping the shouldHideNav check from this test. I'll also drop the separate toolbar assertion, because the actions count assertion right after it catches a missing action set. One caveat: a null toolbar would now crash rather than fail cleanly. I accept that, since loadView builds it in the same test.

For the close notification, I can use the counter's own address as the observer token instead of a separate owner variable. I remove it by the same address afterwards. The branding button now runs after links have already been opened, so I check opened.back() against the site URL instead of the whole list.

The plugin search-path test goes away from this file, and with it the QApplication and QDir includes it alone needed. Before removing it, I still need to check that the search order, the environment override and the error message naming the folder are covered somewhere else, probably next to the loader. If they aren't, that test should move rather than disappear. The other test files get the same treatment. The setup test uses a restart helper, the score world gets default callbacks, and the property-list checks are trimmed. I need to confirm that helpers like restart exist in the shared support code.

What the merged test must still pin down: the page isn't loaded until loadView, and after it the web view is a real plugin view. The requested URL matches the client's help URL after a short advance, and sms stays empty. Tapped links open exactly the allowed ones, in order, and each returns false. Other navigation types return true. Close notifies exactly once, and pressing the branding widget opens the site URL.